The chunk walk in the PNG reader has grown into one long loop body. It bounds-checks and checksums each chunk, interprets transparency, and gathers image data in two different buffering modes, all inline. That makes it hard to read and review, and it is out of step with the rest of the decoders, which are being broken into small single-purpose pieces. I want the walk restructured so that each step reads on its own. Behaviour must stay exactly the same: the same errors for truncated or damaged chunks, the same transparency results and the same gathered data.

Right now `WalkChunks` does everything inline for each chunk. It checks that eight header bytes remain and reads the length. It checks that the body fits and compares the CRC over the type and body, throwing `PngFailure{kErrSubscript}` on any failure. It then dispatches on the chunk type: PLTE, tRNS and IDAT. The tRNS branch sets `png.colour_key`. For an indexed picture under eight bits it clears that key and builds `masked_entries` from `TransparentEntries`, dropping the mask if no entry is marked. The IDAT branch either memmoves the body to the front of the `owned` buffer at offset `gathered`, or appends to `png.data` after reserving the file's size on first use. The loop ends by computing the next position from `at` and `length`.

I'll pull out three pieces, each with its own comment. The first is the checked-body step, which takes the data and position and returns the body span or throws. The second is the transparency interpretation. The third is the data gathering. The other decoders are getting the same treatment, with the TGA header, the font directory entries and the cmap formats moved into named helpers. So free functions in the same file fit the pattern. A single class holding the walk state would suit this file less, because the state is just `gathered`, `has_palette` and `p`, and those stay readable as loop locals.

Splitting changes where some values come from, so I have to watch a few details. Once the check is in its own function, the loop no longer has `at` or `length`. I'll advance with `p += 8 + body.size() + 4`. That equals the old `at + length + 4` because the body's size is exactly `length`. The non-owned path reserved `data.size()`, meaning the whole file, not the body. So the gathering helper needs the file size passed in explicitly. Otherwise it would be easy to reserve the chunk size by mistake. `gathered` goes in by value, and the caller still adds `body.size()` afterwards, so the offset bookkeeping stays in one place.

The order of checks must not move. The checksum is verified before the IEND test, so a damaged IEND still throws rather than ending the walk cleanly. The checked-body function keeps doing all three checks before the loop looks at the chunk type. In the transparency step, `masked_entries.clear()` has to stay unconditional. A later tRNS then replaces an earlier one rather than leaving a stale mask. For a non-indexed picture it also leaves nothing behind. The colour key is assigned first and cleared only in the indexed, sub-eight-bit case, as now. The `std::find` for a marked entry keeps the rule that a mask where nothing is hidden is dropped.

Nothing outside this function should need to change. The signature of `WalkChunks` and the final palette check stay as they are. I'll still look over the callers of `WalkChunks` and `CheckRows` to confirm none of them relies on the inlined locals. The helpers take `PngResult&` and the `owned` pointer exactly as the loop used them.

Tests should pin down that the behaviour is unchanged. A chunk with fewer than eight bytes left, a length running past the end, and a corrupted CRC should each throw `kErrSubscript`, including when the damaged chunk is IEND. Image data split across several IDAT chunks should come out byte-identical in both the owned and non-owned modes. An indexed picture below eight bits with a tRNS should yield a mask and no colour key, while a fully opaque tRNS should yield neither. A second tRNS should replace the first. A missing palette on an indexed picture should still fail with `kErrInvalidCall`.